While the window shows a message box after talking to the appliance, for example the firmware version, it keeps the appliance open until the user closes the box. Meanwhile orvikctl or any other program cannot use the device, and the box may stay open for a long time. The window should hold the appliance only while it is actually exchanging with it. A related expectation needs the same care: saving a configuration file that another program is currently updating should fail at once, with an error saying the file is being updated elsewhere. It must never wait, and the file must stay untouched.

Right now `TForm1::runOperation` runs the operation through `orvik::runOperation` and only afterwards calls `services_.device->endSession()`. Any box the reporter raises during the operation is modal and appears before that point. So the session stays open for as long as the user leaves the box up. `runOnAppliance` simply builds a `ChosenAppliance` and runs the session, with nothing between the exchange and the boxes.

Moving `endSession()` earlier inside the generic `runOperation` would not help, because the boxes still appear from inside the operation. Making the boxes non-modal would change how every operation reports. My plan is to keep the reporting as it is and defer it. `runOnAppliance` asks the reporter to hold its boxes, runs the session inside its own `orvik::runOperation` so an error still ends up as a held box, ends the session and reports that result, and only then shows the held boxes. The generic end-of-operation `endSession()` then goes away, because the appliance-specific path handles it. I still need to check that `holdBoxes`/`showHeldBoxes` on the reporter behave as intended.

One edge case is the write guard. If a signal arrives during a write, `runWrite`'s scope guard calls `QCoreApplication::exit`, and nobody is left to read a box. So that guard sets `ending_`, capturing `this`, and `runOnAppliance` skips `showHeldBoxes` when it is set. The session must still end on the error path. Running it inside `orvik::runOperation` before calling `endSession()` probably covers that, because the error is caught there.

For the tests, the emulated-appliance test gets a `dialogs.whileOpen` hook. While the firmware version box is open, it opens the device through `orvik::OpenDevice` as the CLI would and ends that session. Both calls must succeed, and the callsign must still be read afterwards. For the busy file, I hold an `flock` on a temp file from a child process, wait until it prints, then save to that path. The error list must gain "Unable to write to <path>: <reason>." with the shared updated-elsewhere reason, and the file size must stay 0. If the save waited on the lock, the test would hang rather than pass, because the child only releases the lock after the click returns and its input is closed. The writing code itself must try the lock without waiting and use that reason text, which I still need to check in the file-access code.